In the FTP window, pressing Ctrl+A in the local file list and then Send does not simply send the folder's files. The list's model keeps each file's size, type and date in extra columns that the view does not show, and Ctrl+A selects those too. Send then treats every selected cell as a file, so files are probably sent more than once, or errors show in the log. Ctrl+A should select the files just as clicking does, and Send should send each selected file exactly once, whatever columns the selection happens to hold.

The local list, `filList`, is a plain QListView over a QFileSystemModel filtered to files. The view shows only the name column, but the model has more columns: size, type and date. `cmdSend_Click` walks `selectedIndexes()` and calls `fileModel_->fileName(i)` on each index, then sorts the names. When the selection holds several columns per row, which is what the stock `selectAll` behind Ctrl+A probably gives, each row adds more than one entry. The same file may be queued several times, or a cell that is not the name gets treated as one. Nothing removes repeats, and nothing checks that an entry is a file.

I want to fix both ends. Ctrl+A should select what a click selects. So I subclass QListView as a small local class and override `selectAll`. It keeps the mode check, since it only acts in Extended or Multi selection, and selects rows 0 to rowCount-1 in `modelColumn()` under `rootIndex()` with ClearAndSelect. An empty folder clears the selection. That fixes the keyboard path, but Send should not depend on it. A selection with whole rows can still arrive through the selection model, and I don't want Send to break in that case. So in `cmdSend_Click` I map each index to its column-0 sibling. I skip invalid ones and anything `isDir` reports, even though the filter already hides folders. After the sort I run `std::unique`, so each row is sent once by its name. Deduplicating alone would hide the problem without making Ctrl+A match a click, so I want both.

`filList` is constructed as the new class, so its declared type probably stays QListView and nothing else needs to change. Headers for QItemSelection and QModelIndex are needed.

The test should create a folder with two files, connect, and wait for the model to list both. It presses Ctrl+A and asserts exactly two selected indexes, all in column 0. After Send, the server should hold those files, the log should show exactly two send commands, and there should be no error marker. Next it removes the two files from the server, selects both rows with the Rows flag, and asserts that the selection has more than two indexes. Send must again log exactly two sends, with no error, and both files must be back on the server.